The script fuzzer only exercises the engine with script error reporting turned off. At reporting level 2, calls that name missing textures, sprites, triggers and the like get reported, and the caller's line is looked up. That path needs fuzzing too, so random calls there never crash the engine.

The existing ScriptFuzz tests run the fuzzer on a started game and check that enough calls are accepted. None of them sets VELDEN_SCRIPT_ERRORS, so the reporting path never runs under random input. That path is new at level 2: it builds messages for calls naming something absent and searches for the calling script's line. Random calls with bad names are exactly what should hit it hardest, including calls from contexts where finding a line may be awkward. I am adding a second fuzz test rather than changing the existing one, so the run with reporting off stays covered as well.

The test sets the variable to 2 and captures stderr. It starts the fuzz game, runs the fuzzer with the same seed and count overrides from the environment, then unsets the variable. It still expects more than half the calls to be accepted. It also checks that "script error: " appears in the captured output, which proves reporting was actually on rather than silently disabled.